Several source files in the app and platform layers each define file-local helpers and globals with the same generic names: the shared-instance mutex and pointer, a log tag, a center accessor, and an identical helper that pulls a 64-bit field out of a rusage record. When these files are compiled together in one translation unit, as in a unity-style build, the names clash and the build fails. The rusage helper is also copied in more than one place. I want these files to build together cleanly and to share one definition of the rusage field read, with no change in behaviour.

Right now the energy breakdown reader keeps its shared instance in g_sharedMutex and g_shared inside an anonymous namespace. The IOReport reader, the charge-limit controller and the XPC client use exactly the same names. The XPC client also has a generic kLog, and the Darwin notifications code has centerMutex and centerStorage. Anonymous namespaces keep these apart only across separate translation units. Once several .cpp files are merged into one, each pair becomes a redefinition. The readU64 helper in this file and in the high-power app service is the same problem, and it is also duplicated logic.

For the globals, a per-file rename is the simplest fix: g_breakdownReaderMutex and g_breakdownReader here, and matching owner-specific names in the other files. Accessors and locking stay exactly as they are. For readU64 a rename would only hide the duplication, so I am moving the helper onto platform::RusageInfoV4 as a static read beside the offset constants it is used with. The header then needs <cstring>. The read must keep using memcpy into a zeroed uint64_t, because record is a raw byte buffer and the offsets give no alignment guarantee. The CPU sum here becomes read of kUserTime plus read of kSystemTime, and the high-power service sums kBilledEnergy and kServicedEnergy the same way. Any other file with its own copy of readU64 probably needs the same treatment, which is still to be checked.

A test should build the affected sources in a single translation unit to confirm there are no collisions. It should also check that RusageInfoV4::read returns the expected values when the field starts at an offset that is not 8-byte aligned. Finally, the per-process CPU totals and energy readings should match the values produced before the move.